Sending a fax by mail is slow with big pages. The whole message file is written before the connection to the server starts, and only then is it read out to the server. The message should instead go out while it is still being written. This brings a new risk: if the rest of the message cannot be written, for example because the disk is full, the server must not end up with a truncated mail. The user should get one clear error that names the message file, not a vague server failure. The page and the half-written message must be cleaned up, and the sender must be ready to send again.

Right now `CMailSender::Send` calls `composer_.Compose(job)`, which writes the whole message file. It then opens `job.bodyReader` on `job.messageFileName`, refusing with `kMessageFileRead` if that open fails. Progress comes from the reader's position against the file size. Because composition finishes before any SMTP traffic, a write failure is caught before connecting, so no partial mail can reach the server. Once composition streams, with the head and the first block written up front and the rest produced while the server reads, a write failure can happen after the server has accepted DATA. For that case the reader has to report an error rather than end of file, so the client never sends the end-of-data marker. `OnSendDone` then has to report the composition outcome ahead of the generic server failure, while an abort is still reported as an abort.

I am keeping the sender's flow and putting the streaming inside the body reader. The SMTP client already pulls from that reader. The progress display will ask the reader for a percentage, because the file size no longer tells the final size. The composer keeps the page open, so a page made for this delivery can be released right after the reader opens.

The sender test needs a page that fits under a per-process file size limit while its base64 message does not: a 3 MiB page with a 3 MiB limit. The limit applies only while sending and waiting for the end, with a 20 s wait. The test checks several things:
- the result is `kFailed` and there is exactly one report, with `kMessageFileWrite` and the message file path in its text;
- send-fax is enabled again and the last status is "Ready";
- the message file is gone, the page was released once, and the page file is deleted;
- the server reached its 354 reply, closed the connection, and stored no message.